Reading the MySQL/MariaDB client option files has several weak points. A file that includes itself is read again and again until the nesting limit stops it. A named pipe or a device such as /dev/zero makes the reader wait or read without end. A very large file is read whole. The list of problems can grow without bound. A value saved in Latin-1, often a password, is passed on garbled. Every connection, from any thread, reads all the files again. Reading should be bounded, read each file once, reject non-UTF-8 values and be shared between connections.

Today `ReadOptionFile` checks that the path exists with `QFileInfo`, refuses a file anyone can write, opens it with `QFile` and calls `readAll`, then follows `!include` and `!includedir` recursively. The only guard against cycles is `kMaxIncludeDepth`. A file that includes itself is therefore read and parsed at every level up to that limit, and its settings and problems are added each time, before the "demasiados !include anidados" message appears. Nothing checks what kind of file the path is. A FIFO blocks the open or the read, and a link to /dev/zero makes `readAll` run until memory is gone. Every problem is appended to `into.problems`, so a large or hostile file can make that list as long as it likes.

For the file access I want one bounded read that reports what it refused: missing, no folder, not a regular file, too large. The runtime layer probably already provides that as `rt::ReadBoundedFile` with `kSharedTextBound`, which the text-file reader uses too. It also returns the device, inode and mode from the same stat, so the permission check moves to `S_IWOTH` on that mode instead of a second lookup through `QFileInfo`. A missing file or missing folder stays silent unless `mustExist` is set, as now. Any other refusal becomes a problem attached to the path, with the reader's own wording.

To read each file once, I turn the free functions into a small `DiskReader` that carries state for one reading. It keeps a set of (device, inode) pairs, not paths, because symlinks, `..` or a folder included twice can reach the same file under different names. A file met again is reported once and then skipped silently. A hard cap, `kMaxOptionFiles`, counts every file including those from included folders, and is reported once when it is reached. The depth limit stays as a second guard, but its message no longer suggests a self-include, since cycles are now caught earlier. Problems go through `AddOptionProblem`, which keeps the first `kKeptOptionProblems` and counts the rest in `problemsLeftOut`. That function has to be public and declared in the header, and every `push_back` in `ReadOptionText` needs to use it.

Values need a check of their own. `QString::fromUtf8` turns invalid bytes into U+FFFD. A Latin-1 password would therefore reach the server as different bytes from the ones the user typed. I reject any value that contains a replacement character or a NUL and name only the key, because the value may be secret.

`ReadClientOptionFiles` is called for each connection, from the sender's thread and the screen's thread. I cache the result in function statics behind a `QMutex`, keyed by the list of files `DefaultOptionFiles` produces from HOME, MARIADB_HOME and MYSQL_HOME. The files are read again only when that list changes. Returning a copy while holding the lock keeps callers independent. One consequence is that edits to the files made while the program runs are not picked up, and the header comment should say so.

Tests should cover several cases. A self-include is read once and gives exactly one "ya se leyó" problem, and a file included twice also gives one. A FIFO or /dev/zero in an include is refused without hanging. A file over the size bound is refused. The file cap stops reading and is reported once. More than twenty problems leave twenty kept and the rest counted. A Latin-1 value is dropped with a problem that names only its key. A world-writable file is still refused.